The Huffman decoder spends too much time outside its fast loop. The fast loop stops well before the ring buffer's end and before the member's last bytes, and it never decodes a block's first symbol. From each of those points the decoder falls back to a careful one-symbol-at-a-time path. That path runs for every symbol in the tail of each ring fill and at the end of every member, so large archives decode more slowly than they need to. Output must stay byte-for-byte the same, including truncation to the member's original size and 65536-symbol blocks.

Right now decode_huffman switches between two decoders. symbol_run keeps the stream state in locals and checks once per symbol, but it returns as soon as the output position reaches a stop point. That stop is kMatchWithoutWrap, pulled in to 256 bytes short of the member's end when that comes sooner. It also returns without doing anything if it starts at or past that point. Every symbol outside that window goes through decode_char and decode_position, each with a full lookup, a failure check and ring_put or ring_copy. So does the first symbol after every read_block_head, because the loop decodes one careful symbol whenever block_left is 0. As a result, the whole stretch from kMatchWithoutWrap to the ring's end runs at the slow rate on every pass around the ring.

The stretch is only dangerous for matches. A literal only needs room in the ring and in the member. So I want symbol_run to take that room as an argument and run literals right up to it, the ring's free space capped by the bytes left. A match that starts past the near-end point should not push the whole run back to the caller. It should be the last thing the run does. The run puts the registers back, stores block_left minus one, cuts the length to what is left of the member, and hands the copy to ring_copy, which already handles wrapping and sending out a full ring. Then it returns the bytes it produced. With that, the careful single-symbol path and its two helpers have nothing left to do, so they go.

I considered keeping the fallback path and just moving the stop closer. That still leaves a per-symbol slow path at every ring fill, and it keeps two copies of the symbol decoding logic that must agree. Handling the ends inside the run keeps one decoder.

The caller gets simpler but needs one new idea. When the first symbol is no longer decoded outside the run, block_left is 0 straight after the head of a 65536-symbol block, since 0 means 65536 symbols. So block_left == 0 can no longer mean "read a new head". I'll track in_block explicitly and set it from block_left != 0 after each run. The caller works out left and room, adds the run's result to count, and calls ring_wrap itself when s.position lands exactly on kRingSize after literals filled the ring.

Edge cases need care. With fewer than 256 bytes left, left - 256 is negative. The stop can then go below zero, so the end pointer is clamped at the ring's start, which sends every match down the careful path. The match length is cut with at - first, so literals written earlier in the same run count against left. A source distance behind position 0 still wraps with the byte loop, and only the destination is covered by the end check. The old code failed with bad_code when a position reached kRingSize. I still need to check that the run's own match decoding keeps an equivalent check. On a failed stream the run must not put registers back, and the caller returns at once.

Tests should compare output against known-good data. They need members whose size is not a multiple of anything convenient, a match running past the member's end, matches and literals landing exactly on the ring's end, and back-references crossing position 0. They should also cover a block of exactly 65536 symbols, a block boundary falling at the ring's end, members under 256 bytes, and a stream that fails partway through a run.